Today an arrow pressed with Ctrl or Alt reaches the program as the plain arrow. A PC program would see a different key, such as Ctrl-Up or Alt-Down. A menu therefore moves its bar on keys it should ignore. Arrows with Ctrl or Alt should decode to the PC's own codes for them, Alt taking precedence. This should hold in every form terminals send: xterm's modifier parameters, rxvt's lowercase forms, and rxvt's Esc prefix for Alt. Shift with an arrow should stay the arrow. Two Escs with nothing after them should still give two Esc keys.

Right now `finish_csi` and `finish_ss3` pick an arrow from the final byte alone. `cursor_key` maps it, and `push_extended` sends the plain arrow, whatever the parameters say. So "Esc [1;5A", "Esc O5B", "Esc Oa" and "Esc [a" all come out as bare arrows. On the PC, Ctrl and Alt with an arrow have scan codes of their own: 8Dh, 91h, 73h and 74h for Ctrl, and 98h, A0h, 9Bh and 9Dh for Alt. No program takes these for the arrow. Because we collapse them, a menu reacts to Ctrl-Up as though it were Up, where it should swallow it like any other key it doesn't know.

I'll handle this in one small helper at file scope. It takes the arrow's scan code and an xterm-style modifier mask, the parameter less one: Shift 1, Alt 2, Ctrl 4, Meta 8. It returns the Alt code if Alt or Meta is set, otherwise the Ctrl code if Ctrl is set, otherwise the code unchanged. Non-arrows pass straight through. A second helper turns a parameter into a mask, giving zero when the parameter is absent or 1, so `parameter()`'s -1 stays harmless. For CSI the modifier sits in the second parameter. For SS3 it sits in the first, because older xterms send "Esc O5B". rxvt marks Ctrl with SS3 a–d, so a lowercase SS3 final adds Ctrl. Its CSI a–d means Shift, so it adds nothing. I'm leaving Home, PgUp and the tilde keys alone: they keep their codes with modifiers, and the arrows are the keys the menu acts on.

The harder case is Alt in rxvt, which sends an extra Esc before the sequence. At present `escape()` treats a second Esc by pushing the first one at once and letting the second wait. That makes "Esc Esc [A" into Esc followed by Up, and the Alt is lost. I'll track a flag meaning "an Esc came before the Esc under way". A second Esc sets it and pushes nothing. If '[' or 'O' follows, `start_sequence` takes the flag and sets `sequence_modifiers_` to Alt, and the finishing code ORs that into the mask. If anything else follows, the first Esc was a key on its own: push it, then carry on as today, so "Esc Esc x" gives Esc and then Alt-X. A third Esc while the flag is set pushes the first Esc and keeps the flag. That way "Esc Esc Esc [B" gives Esc and then Alt-Down.

Timing needs care too. When the lone-Esc deadline passes in the escape state, `tick` must push two Escs if the flag is set, then clear it. Otherwise "Esc Esc" typed alone would lose a key. `start_sequence` also has to reset `sequence_modifiers_` every time, so an earlier Alt can't leak into a later sequence. The header gets the new members, the new `start_sequence` signature, and a note in the top comment that arrows with Ctrl or Alt give the PC's codes.

Some existing tests expected modified arrows to be plain arrows. They need to move. Shift forms ("Esc [1;2D", "Esc [a") stay where they are as plain arrows. The old "Esc Esc [A gives Esc, Up" case becomes Alt-Up. The slow-link timing test feeds "Esc [1;" and then "5A", and it should switch to "2A" so it still expects a plain Up. New cases should cover each xterm Ctrl and Alt code. They should also show that Ctrl+Alt (7) and Meta (9) resolve to Alt, that Ctrl+Shift (6) gives the Ctrl code, and that "Esc O5B" works, along with rxvt's "Esc Oa", "Esc Od", "Esc Esc [A" and "Esc Esc OB".

Finally, the tests should pin down that "Esc [1;5H" and "Esc [5;3~" keep Home's and PgUp's codes. They should cover the Esc-run cases too: two Escs alone, three before a sequence, and two before a letter.